A scheduled wait that is longer than a Qt timer can hold goes wrong today. A one-shot or repeating wait of roughly 2^32 milliseconds (about 50 days) or more wraps into a tiny interval and fires almost at once. Clamping it instead would cut it short. Either way, a far-off alarm or repeat can go off early. Waits of any length, one-shot and repeating alike, must never fire before their deadline, and cancelling them must still work.

QtScheduler turns a delay in seconds into a QTimer interval, and QTimer keeps its interval as int milliseconds. A delay of 2^32 + 10 ms, once narrowed to int, probably wraps to about 10 ms, so `after` or `every` fires almost at once. Clamping to the largest int is the obvious quick fix, but it only trades wrapping for firing too soon: the shot comes after about 24 days instead of the requested time. Neither gives "never early".

My approach is to break a long wait into a chain of legs, each no longer than a maximum leg length. Each leg re-arms the timer until the real deadline is reached, and only then runs the callback. For `every`, each period is chained the same way. The callback runs only when the deadline is actually reached, the timer id stays the same across legs, and `cancel` has to stop whichever leg is pending. For this to be testable in practice, QtScheduler gets a constructor that takes the maximum leg length as a `std::chrono::milliseconds`. The default instance uses a leg near the timer's limit, and the test can use 4 ms legs.

The test then pins down two things. First, the default scheduler, given a wrapping `after` and `every`, must not fire while the test runs. Second, at a 4 ms leg scale, measured with a QElapsedTimer, the chained `after(0.03)` lands at 30 ms or later. The repeats of `every(0.015)` land at or after 15, 30 and 45 ms, measured from the start, so error cannot build up earlier. Cancelling from inside the third repeat must stop the chain, and an extra 50 ms wait confirms no fourth repeat arrives.